Nobody can easily see what each page of the window looks like for a flown design and a stacked design, at the design size or at the smallest window size. There is also a suspicion that a page's picture is not always drawn at the picture's own size, so the pages may scroll or be cropped when they should not. I want every page of both kinds of design rendered at both sizes and saved as images a person can review. Each page's picture should match its on-screen size, and no errors should be reported.

In `TForm1::ScrollPage`, the visible view is the page control's height minus the tab bar's hint height minus 4. The content extent passed to `rules::PlanScroll` is `content.right() + 1 + 4` by `content.bottom() + 1 + 4`. The `+1` turns QRect's inclusive right and bottom edges into a width and height. The extra 4 on each axis probably counts a margin a second time. That makes content that fits look 4 pixels too large, so scroll bars can appear and shrink the visible area the picture is laid into. I plan to pass the plain extent, `right() + 1` and `bottom() + 1`. Whether the view's own subtraction already covers the margin still needs a look.

To guard this, I want a test that walks the real window rather than the planning rule alone. It should cover flown (`FRigMode` 1) and stacked (`FRigMode` 2, with `FArrayHeight` 1.0 and `FNumBoxes1` 6), at 1200×800 and at 640×480, on pages 0 to 3. I am not comparing against golden images, because font and platform differences would make them brittle. Instead each grab is saved into the build's output directory for a person to look at. The test also asserts cheap invariants. On pages 0 to 2, `image1->Picture()` must equal `image1->size()`, and it must contain some non-white pixel, sampled every third pixel. Page 3 probably has no such picture, so it is only grabbed.

Edge cases are the small window, where scroll bars really are needed, and pumping events after each page switch so layout settles. The window's error recorder must stay empty. The test relies on `APP_TEST_OUTPUT_DIR` being defined by the build, which I need to confirm.